When popup blocking is on, one real click or key press on a page currently lets it open any number of windows, because the allowance is never used up. A single user gesture should let exactly one new window through, so pages cannot piggyback extra popups on one click.

Right now the GTK input hook keeps only `last_click_`, a timestamp, plus a `clicked_` flag, and exposes `RecentClick(ticks)`. Nothing lets a caller tell whether two window.open requests come from the same press or from two separate ones. So once `AllowPopup` is set, every request in that window of time passes. What I need is a gesture identity that changes on each new press. A monotonically increasing press counter does that cheaply. I bump `clicks_` in `OnButton` only when `pressed` is true, so a release does not count as a second click, and I expose it as a const `ClickCount()` on the `InputHook` interface. Page protection can then pair it with the document's key-press count and remember the gesture it last spent.

Every `InputHook` implementation has to add `ClickCount`, and that includes the fake in the tests. A test should set `clicks` on the fake and check three things. Two new-window requests on the same count: the second is blocked. After the count goes up: one more is allowed. With no hook present, the count is treated as 0.